When a batch of outgoing messages is sent over SMTP and the server stops answering before one message's data, each message after it in the batch is still tried against the same server. Each one can then wait through the same timeout, so a large queue stalls for a very long time while nothing is actually sent. Once the server has gone silent this way, the rest of the batch should fail at once with a clear reason and go back to the queue untouched. A record that cannot be read should also give a message a person can understand.

`perform` walks the job lines and calls `send_one` for each path. `send_one` reads the sending record and builds the form. It writes "about" to disk and then calls `hand_over`. Every job is handled on its own. Nothing is remembered from one job to the next apart from the JMAP session opened once at the start. So if the SMTP server times out in its dialogue on message three, messages four through N each go through `hand_over` again. Each one probably waits out the full timeout, and the worker is held for N times that long.

The SMTP layer can already tell that this kind of failure happened: `qh_smtp_silent_before_data()` reports that the server fell silent before the data stage. I'll keep a `bool silent` in `perform` for the whole batch and pass it into `send_one` by reference. After a failed `hand_over`, and only for non-JMAP accounts, I set it when that query is nonzero. I limit it to a silence before data because then the message did not go. Silence after data could mean the server took it, and that case should not be mixed in. I considered having `perform` abort the loop instead. That would leave the later jobs without an answer, and the host needs a "-" line for each id so it can requeue them. A fixed reason that says "not tried" and "back to the queue" does both.

Where the check goes matters. It has to come after the record is read, so an already-sent message still reports success and an unreadable record still reports its own problem. It also has to come after the form problem and the missing-JMAP-session check, since those are more specific. It has to come before `sending::note(*place, "about")`. An untried message must not get an "about" step on disk, because after a crash that would make it look as if a transfer had begun. The JMAP path never sets the flag, so it behaves as before.

The record code now has a `not_a_record` error, EBADMSG, for files whose lines the engine did not write. Printing that with `generic_category().message` would read as an odd system error. So the "cannot read the sending record" text should go through `sending::failure_text`, as the other callers do. The "cannot record the sending on disk" message still uses `generic_category` with errno. `note` can now set `not_a_record` too, so that message needs a look as well.

Tests should pin down several cases. With a fake SMTP server that goes quiet before data on the second of four messages, the third and fourth must come back "-" with the not-tried text and get no "about" record, and the run should take about one timeout, not three. A failure after data, or an ordinary rejection, must not stop the later jobs. A message whose record says sent must still report "+" even after the server went silent. And a record holding foreign lines should give "it holds lines the engine does not write".